The CPF capture form still builds its label and input by hand. It places them at fixed coordinates and installs its own eventFilter, which shows the CPF/CGC hint on focus and passes keystrokes through the host's digit rule. Other capture forms (withdrawal account type, security code, Bacen data) are moving to a shared way of laying out rows and attaching field behaviour. The CPF form should follow them, so that it looks the same, keeps the same digit-only input, hint, mask, and enabled/disabled rule, and stops duplicating per-form event handling.

Today the TFrmColetaCampoCPF constructor passes a bare QRect(136, 150, 350, 80) to TFrmColeta_Mod. It creates lbCPFCGC at (30, 26, 60, 28) and edCPFCGC at (100, 26, 200, 28), turns off the context menu, and calls Observa. Then its eventFilter override shows msg::MsgCpfCgc on FocusIn and sends each KeyPress through Coletacampocartao::RecusaTeclaNumerica. Everything in that override duplicates what TFrmColetaTipoContaSaque, TFrmColetaCampoCSEG and TFrmColetaDadosBacen already do by hand. Those forms are moving to a Partes::Grade handed to the base, with captura.Rotulo, captura.Campo and captura.Linha building the widgets.

My plan is to describe the panel with a GradeCPF() helper in an anonymous namespace. It uses the same rect, topo 26, altura 28, xRotulo 30, larguraRotulo 60 and xCampo 100, so row 0 comes out at the old coordinates. Then I build the label with Rotulo and the field with Campo, using max length 0, Entrada::Digitos and the MsgCpfCgc hint. I still apply MascaraCPF, and I place the row with Linha(0, ..., 200) so the field keeps its width of 200. I pass 0 for the length because the old code never set a maximum, and the mask already limits the input. I probably should check that Campo treats 0 as "no limit". With Campo covering the digit rule, the hint and the context-menu setting, the eventFilter override goes away, and so does its declaration in the header.

Because these settings could drift, I keep the grid values explicit instead of relying on defaults. I don't set passo because there is only one row. IniciaCamposForm keeps calling setEnabled(cpf.isEmpty()). I should confirm that a disabled field still gets correct hint and key behaviour through the shared path. A test should check four things: the label and field geometry match the old rectangles, non-digit keys are still rejected, focus shows the CPF/CGC message, and the input mask stays in place.